The edit, remove and move subcommands for a user's rules each repeat the same steps: load the named user, build their rule list, resolve the rule's place from the second operand, and select it. The copies can drift apart. The move subcommand also checks its direction operand only after loading the user and finding the rule. A bad direction should be reported as a usage error straight away, whatever the user or rule operands say. I want one shared path for choosing the user and rule, and the move direction checked first.

Today ruleEdit, ruleRemove and ruleMove each open with the same block. They call loadUser on operands[0] and return kExitRefused if that fails. They then build a RuleList with ruleListOf, resolve operands[1] with placeOf, refuse if that fails, and call select on the place. They differ only in what they do with the selected rule afterwards. Each one then hands the user and the rule list to saveRules. Three copies of a four-step lookup is enough that a fix to one could easily miss the others.

The ordering in ruleMove is the part that changes what users see. The direction check, which accepts only "up" or "down" and otherwise prints "A rule moves up or down." and returns kExitUsage, sits after the user load and the place lookup. So a command with a bad direction and also a bad user reports the user problem and exits kExitRefused instead of the usage error. That is backwards: malformed arguments should be caught before anything is loaded. Moving the direction check to the top of ruleMove fixes that, and only then is the user and rule resolved.

For the shared piece I'll add a small helper that returns an optional struct holding the LoadedUser and the selected RuleList. It keeps the user and the list together, because saveRules needs both, and each caller keeps its own CliPrompts. I could have the helper return an exit code plus out-parameters. But every caller maps failure to kExitRefused anyway, and loadUser and placeOf probably already print the reason, so an empty optional is enough. The helper moves the user out of its optional into the struct, so I have to be careful that nothing reads the moved-from local afterwards. ruleEdit can take a reference to chosen->rules and keep the rest of its body as is, including the --dir rename and applyRightsFlags. ruleRemove and ruleMove use chosen->rules directly.

Edge cases stay as they were apart from the ordering. A missing user or a place that can't be resolved still yields kExitRefused. A rule that cannot move still refuses with "Rule N cannot move up/down." CliPrompts is now built after the lookup rather than between the user load and the place lookup. That looks harmless, since prompts are only used later, but it's worth confirming that the CliPrompts constructor has no side effects. ruleAdd doesn't select an existing rule, so it stays as it is.

Tests should pin down a few things. Move with an invalid direction and a nonexistent user returns kExitUsage and prints the direction message. Move with a valid direction but a missing user or bad place returns kExitRefused. Edit, remove and move still change and save the correct rule at the chosen place. Moving the first rule up and the last rule down is still refused with the existing message.